Long operations such as filling the title list from a large card file, or rewriting the file when a card is added or removed, stop now and then to let the window run pending events. Today that includes clicks and keystrokes, so a user can pick another title, start adding a card or save while the list or file is only half done. That can act on stale card numbers or an unfinished list. The progress bar and status text should keep repainting during this work. Input should wait and only be acted on once the work is finished, and nothing typed should be lost.

RefreshList runs a full event pass before it starts reading. It runs one after each block the RecordReader hands back, throttled by the helper's interval, and one more at the end so the new list, the status and the hidden progress bar paint together. insertAndShow and RemoveCurrentCard hand insertRecord and removeRecord a progress callback that does the same throttled pass. The helper behind all of these calls QCoreApplication::processEvents with no flags. So onListClicked, onListCurrentChanged and the menu commands can all run in the middle of a rewrite or a list fill. At that point titles_ has not yet been given the new titles, and s_.CurrentCard may be about to change under the removal.

The fix belongs in the helper. It should still process paint and timer events but exclude user input. Qt then holds that input and delivers it once the loop returns, so nothing is dropped. I could disable the window for the duration, or add re-entrancy guards to each handler. Disabling would flash every control and touch focus. Guards would have to be remembered in every command. Filtering input at the one place that pumps events covers every loop at once. I also want to rename the two functions so the name says what now happens, which is repainting rather than general yielding. The rename makes me revisit every caller, including the two lambdas and the three calls in RefreshList. The one in SaveCard that only needs the hidden warning painted can become a direct repaint.

In the same pass I am replacing the separate adding and retitling flags with a single edit mode. In this file that means the checks in UpdateCurrentRecord, onListCurrentChanged and onListClicked read an accessor instead of a plain field. These checks used to be true both while adding and while retitling, because the old flag was set in both cases. The accessor has to keep that meaning, probably true whenever the mode is not browsing. Otherwise a click during a title edit would skip leaveEditingThenSelect. I need to confirm that wherever the accessor is defined.

One edge case is that timers still fire during the work. Anything driven by a timer, such as the displayer tick, needs a look to make sure it does not read the file or the list mid-rewrite. A test should queue a click on a row while RefreshList is running and check two things: the click is handled only after the new titles are set, and the progress bar still updates. A second test should pin that onListClicked routes through the editing path in both adding and retitling modes.